Every Vesk call currently runs without a RACAD manager, so applying RACAD does nothing. Skew-based stages report "no skews applied", and the clock-skew prints stay silent. Each call, except those using strategy 1024, should have a live RACAD manager for its duration, so skews are actually applied, reported and removed.

Today vesk_create_singletons makes the design and the AMU instance, with only a comment holding the place where the RACAD manager belongs. vesk_destroy_singletons tears down the AMU and the design, again with just a comment. As a result vesk_racad_mgr() is always null, and vesk_apply_racad and vesk_remove_racad quietly do nothing. Now that the manager's subsystem exists, the fix is to create it right after the design for every strategy except VESK_SKEW_BASED_RACAD, which is 1024. It has to come after the design because it probably reads the design and timing. On teardown it is deleted before the design, so it never outlives what it points at. The delete runs unconditionally, so it must tolerate there being no manager, as happens for 1024. I still need to check that.

Other code changes with this. The show module's stub check that always returned false goes away, and it asks vesk_racad_mgr() instead. The stage fmax title no longer branches on whether skews were applied. The stage test should expect the plain RACAD title and must not find the "no skews applied" one. A fit test that depends on duplication finding moves needs vesk_apply_use_racad off. A manager test should check that applying skews and then removing them restores the four delays of every clock edge on every corner.